Loading a level today refuses a scene only when no Player entity can be found among its objects. A scene whose player is placed below the fall-out line, or above no ground at all, still loads. The player then respawns endlessly or falls out on the first frame. Such a scene should be refused the same way an unplayable one is now: one line on standard error, with the level in play left untouched. The check should judge the objects that would actually be built, at the positions they would actually get.

Right now LoadLevel orders the scene objects and calls HasPlayer over them. HasPlayer uses FindCategory, which looks at the first marker property (entityId, tileId, prop or system), to find an entity of type "Player". After that, BuildObject sorts each object again with FindCategory. BuildEntity computes the position. Among other things it adds colliderOffset to myPosition while applying properties. So the player's real starting point only exists after building, and by then the old level is already gone.

I want to plan the level before touching anything. The plan should categorise each object once, record its entity type, and compute its placed position with every offset folded in. That plan then drives both validation and building. BuildObject will take a PlannedObject, and BuildEntity will receive the position directly. Because of that, the colliderOffset branch has to stop adding to myPosition; otherwise the offset is applied twice. Player::IsBelowWorld and COLLIDER_SIZE become public so the planner can use the same fall-out rule and footprint as gameplay, instead of a second copy of the constants.

Two edge cases matter for the ground check. Objects whose definitions are missing or whose values are skipped must be excluded, because they will not be built. Ground should probably be judged from the tiles that would be built, beneath the player's collider width. Tests should pin down four cases: a player exactly at the fall-out line versus just below it, a player with no tile anywhere underneath, a colliderOffset that moves the player onto ground, and a refused load that leaves the current level intact.